When Check_Value rejects a Value cell, callers get only a message. The failing row number appears only inside the message text. The caller needs to know which grid row failed, for example to put focus on that cell, without pulling the number back out of the text.

Right now Check_Value walks the Value cells one per parameter. The first cell that is not a number, or that lies below Min or above Max, returns a Message of kind Error. That message is built from kValueRangeText filled with k + 1, Min and Max. The row is known at that point, but it only ends up in the formatted string. I don't want callers to parse it back out. The simpler fix is to return a small result that carries the row next to the message. The row is 1 for the first parameter, matching the number in the text. I'll compute it once as an int and use it for both, so the two can never disagree. Giving the struct a defaulted equality keeps tests simple.

The success path does not change, and nothing is stored on failure. Every caller that used the returned Message now has to read the message field, and those call sites still need a look. Tests should pin down three things. The row and the message agree for an out-of-range value in a later row. A non-numeric cell fails even where Min is the smallest 64-bit value. A missing cell counts as empty and fails at its own row.